Today the schema and demo-data helpers only work on a SQLite file path. Users with a PostgreSQL server have no way to set up the budget schema or load demo records there. Both setup steps should accept a connection string and work on either kind of database. A failed run must not leave a PostgreSQL database half-filled, and a database that already holds budget records must be refused.

CreateSchema and CreateDemoDatabase take a file path and write SQLite directly. They refuse an existing non-empty file, and the file only appears once it is complete. Now that the connection layer recognises a Postgres backend, setup needs an entry point keyed by connection string. I'll add CreateSchemaAt and CreateDemoDatabaseAt. A PostgreSQL target gets sql/schema_pg.sql, and any other target falls back to the "Data Source" file path through the existing code.

For the demo rows I won't write a second generator. I'll build a scratch SQLite database with the existing code and copy its tables across in batched literal INSERTs, so both kinds of database hold the same data. The schema script is split into single statements because the driver reports only the first statement's error. That split relies on the scripts keeping ';' and "--" out of their literals. Everything runs in one transaction, so a failure leaves the server database untouched. I also refuse a database that already has budget records. Tests against a real server, each with its own dropped database, should pin down the row parity, the rollback and the refusal.